The window-decoding tests keep a file-local copy of the scripted special-token ids under the name `specials`. That name is generic enough to clash, probably with something reachable through `using namespace speech_test`, so an unqualified use can become ambiguous or bind to the wrong thing. I want the tests to keep building and to refer clearly to their own token-id table, with no change to what any test checks. These tests guard fallback, best-of selection and no-speech handling, so they need to stay stable and readable.

At the top of the anonymous namespace the test file builds `const SpecialTokens specials = scriptedSpecials();` and uses it everywhere. `textOnly()` points `context.special` at it. `run` seeds the prompt with its `sot`. The scripted logit functions `sentence`, `stuck` and the lambdas in the Fallback and BestOfFive tests end their scripts on its `eot`. `quietSot` sets the logit at its `noSpeech` index. The file also opens with `using namespace speech_test;`, so every name from that namespace is visible unqualified next to this local one.

That combination is the risk. An anonymous-namespace variable and a namespace pulled in by a using-directive can collide. If `speech_test` exposes a `specials` of any kind, probably as a helper or variable in the shared test utilities, every unqualified `specials` here becomes ambiguous or picks the other entity. I still need to confirm exactly which declaration collides. Either way the local name has to be distinct.

I could drop the using-directive and qualify `scriptedSpecials`, `favouring`, `ScriptedSource` and `scriptedVocabulary` by hand. That touches far more lines and makes the scripts noisier. I could also wrap the local in another namespace, which adds indirection for no gain. Renaming the one local constant is the smallest fix and leaves the shared helpers alone. I'm choosing `specialIds` because it says what the object holds: the ids of the special tokens.

The rename has to reach every use. The `context.special` pointer in `textOnly`, the prompt array in `run`, the `eot` entries in both script arrays, the `favouring` call in `stuck` and both in the best-of-five lambda, and the `noSpeech` index in `quietSot` all need it. If I miss one, it silently binds to whatever `speech_test` provides, or fails to compile, so I'll search for the bare word afterwards. Lambda captures need nothing special: the Fallback lambda captures by reference, the best-of-five lambda captures nothing, and a namespace-scope constant needs no capture in either. Other test files that might declare their own `specials` are worth a look, but I won't change them unless they break.

No behaviour changes, so no new test is needed. The existing cases are the check: the file builds cleanly with the using-directive kept, and `FollowsTheThresholds` and `BestOfFivePicksTheHighestMeanLogProb` still behave as before. Those cases end their scripts on `eot` and rely on the `noSpeech` index in `quietSot`, so any id that resolved to the wrong table would make them fail.